Several sources no longer match the project's agreed clang-format style. Long function signatures are wrapped differently from what the formatter produces, trailing comments in enum and constant blocks are misaligned, and some test data rows are laid out by hand. As a result, running the formatter rewrites these files and clutters unrelated reviews with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later changes show only their real content.

In this file, the definitions of `KQRFileDialogHelper::getSaveFileName` and `getOpenFileName` wrap their parameter lists in a way the formatter does not reproduce. The `getExistingDirectory` overload that takes `options` and `kind` splits its `Prompter::instance()->getExistingDirectory(...)` call after the `=` instead of breaking inside the argument list. Nothing here is a logic problem. The code was probably formatted by hand or with different settings, and running the formatter now would rewrite it.

I will not hand-tune the wrapping. I will run the project's formatter over the affected files and accept what it produces, so the result is reproducible and stays stable on later runs. That means the header declarations of the same functions get rewrapped too. So do the enum and static key comments in that header, the `KQRMainWindow` settings-key comments, a `startDocuments` declaration elsewhere, and the anonymous namespace brace and `QTest::newRow` chains in the shared-helpers test. Some of the resulting layouts, such as one `<<` operand per line in the test data, read worse, but accepting them avoids fighting the tool.

No behaviour changes. The parameter order, default handling, the `startPath(startName, kind)` argument and the `setDirectory(result, kind)` call all stay the same, so there is nothing new to test. The check I care about is that a second formatter run leaves these files untouched, that the project still builds, and that the existing tests, including `sqlErrorMessage_data` and `clipDocnumber_data`, pass with the same rows and values.